The RIFF-building helpers in the AVI test support grow their output one append at a time. Nested lists then copy every part again at each level, so building bigger test files and fuzz seeds does much more allocation and copying than it needs to. Each chunk and list should be built in a single allocation, and the bytes produced must stay exactly the same.

Today `Riff::chunk` starts from an empty vector. It appends the four-byte id, then the size through `put32`, then the payload, and pushes a zero pad byte when the payload length is odd. `Riff::list` builds its data the same way, starting from the type and appending each part, then hands it to `chunk`, which copies it once more. Each append can reallocate. A movie built from many frames, or a few large ones, probably pays for that at every nesting level. Reserving first would help, but computing the sizes up front is simpler. For a chunk the size is 8 plus the payload plus `data.size() & 1`. For a list it is 4 plus the sum of the part sizes. I then size the vector zero-filled, which writes the pad byte for free, and fill it with `memcpy` and `set32` at offset 4.

The edge cases are empty payloads and empty parts. `memcpy` from the `data()` of an empty vector may be handed a null pointer, so I guard those copies. The `stored_size` override has to keep writing the given value, not the real length, because tests use it to fake wrong sizes. A test should confirm that existing files come out byte-identical, with odd and even payloads, empty parts and an overridden size. The existing AVI layer tests that parse these trees probably already cover most of that.